The document benchmarks give unstable numbers for the 2,000-measure score. The first load of that score pulls its half gigabyte from memory the process has never touched, and with only one or two timed iterations that cost can swing the results by a factor of two. The body memcpy, save, load and teardown figures should reflect steady-state work and not first-touch page faults.

Today BM_DocBodyMemcpy, BM_DocSave, BM_DocLoad and BM_DocTeardown are each registered with Arg(0) for 200 measures and Arg(1) for 2,000, with UseManualTime and a time unit, and nothing else. For the large argument one iteration is slow enough that the framework settles on very few of them. The first iteration then pays for faulting in fresh pages for the whole document, and that one-off cost makes up a large share of the measured time. I could pre-touch memory inside each benchmark, or raise the iteration count or minimum time. Pre-touching means adding custom code to four functions and guessing how much memory to fault in. More iterations only dilute the outlier instead of removing it. Google Benchmark's MinWarmUpTime runs the benchmark untimed for a set duration before measurement starts, which fits the need directly.

I will add one constexpr, kWarmUpSeconds, set to 0.5, and apply it to all four registrations so they stay consistent. The existing comment about the arguments will be extended to say why the warm-up is there. Half a second should be enough for several iterations of the large case at most, and it adds little to total runtime. MinWarmUpTime needs a reasonably recent Google Benchmark, so the version the build pulls in still needs a check. To verify, I should run the Arg(1) cases several times and confirm the spread between runs narrows.